When a custom exercise list is saved with Save As, the dialog opens in whatever folder the previous file dialog of the program happened to use, such as the progress-report folder. It should open where the list belongs instead. A list that has never been saved should start in the custom exercise folder set in the options. A list that already has a file should start in that file's folder, with its name filled in. Users who keep lists in several folders otherwise have to navigate back every time, and can easily save a list in the wrong place.

Today every caller shares one common-dialog object with settable properties: FileName, DefaultExt, Filter, InitDir, Flags and CancelError. Each caller sets the fields it cares about and then calls ShowSave or ShowOpen. Whatever a caller leaves alone keeps the value from the last use. The custom exercise tests check seenDefaultExt, seenFilter, seenFlags of 6 and CancelError for Save As, but never the initial folder. Only Open checks seenInitDir against the options' folder. So the Save As path for lists probably never sets InitDir, and it inherits whatever Open, or the progress report code, last put there.

I could add one more assignment of InitDir in the Save As handler. But the same hazard then remains for every other field and every other caller. Anything not set is silently borrowed from the last dialog. The fix I want removes that state altogether. Each request carries everything the dialog needs: the default extension, the filter, the initial folder, the proposed file name, and whether to ask before overwriting. The answer comes back as a value. It holds an optional path, a title derived from it, and a refused name when the name typed was invalid.

This also lets the magic numbers go. Flags 6 versus 4 really only distinguishes whether the overwrite prompt is on, so it becomes a boolean. CancelError existed so that a cancel could be told apart. An empty path now says that directly, and a cancel carries no refused name. Color and printer choices become calls that return an optional too.

The edge cases for the list are these. An untitled list starts in the options' custom folder. That folder may not even exist yet; in the new test it is just a path called "elsewhere". Once the list is saved, for example into a "unit 4" subfolder under a typed name without an extension, the file name gets ".tdc" appended. The next Save As then starts in "unit 4" and proposes only the title "Cadences.tdc", not the full path. Cancelling that second dialog must leave the file name and dirty state alone. The existing test's check that a cancelled Save As proposes "Unit 3. Cadences.tdc" carries over to the new field. Open keeps its empty proposed name for a fresh pick. It keeps proposing the full path of a newly created name as before.

Everything that used the shared fields has to move over. That means the list editor's Save As and Open, and the progress report's SaveReport and OpenReport. The fake dialog must record the last request as one value instead of separate "seen" fields. The Qt-backed dialog needs MakeFileDialog to take the request and build its name filters and initial directory from it. The Qt tests that built the request in SetUp should keep checking that the filter pattern shows once and that a not-yet-existing name is accepted.

In this test file I want the existing expectations restated against the recorded request. Save As must ask before overwriting and Open must not. The first Save As of an untitled list must start in the test's list folder. A new test should pin down the case that prompted this. With the options pointing elsewhere, the first Save As starts in the options' folder. After saving into a subfolder, the second starts in that subfolder and proposes just the file's title.